When no database is open, the main window shows every command greyed out but gives no hint of what to do next. The status bar should tell the user how to open a database, keep saying so after the window is minimised and maximised, and clear once a database is open.

Today MenuBazaEnable only greys or enables the database commands, toolbar buttons and selectors, and the status bar says nothing about why. I plan to put the hint into status panel 1 inside MenuBazaEnable itself: set it when the commands go off, and blank it to " " when they come back on, but only if the panel still shows the hint. That way a status text written in the meantime is not wiped. The hint text goes in a shared constant in the menustate header so the mdiMenu code can compare against it.

In mdiMenu::changeEvent, the window-state branch currently always resets panel 1 to " ", which would erase the hint after a maximise. I guard that reset so it is skipped when panel 1 holds the hint. Tests should check that the hint appears after MenuBazaEnable(false), that it survives minimise then maximise, that it turns back to " " on MenuBazaEnable(true), and that a first start shows it.